The demo invoice reader opens the demo SQLite file directly with its own sqlite handle, by file name. It parses the date text by hand and reports failures as plain runtime errors. The plugin, though, reads the same data through the platform's database layer, using the connection settings written for the demo. So the benchmark's minimal export and the demo data feed never go through the path they are meant to mirror. The demo invoices should be read through the same connection description the plugin uses, with the same field conversions and database error types. That way both sides see identical data.

Today the reader takes a database file name and builds a TSqliteDatabase from it. It prepares a join of Invoices and Customer ordered by BillNumber and steps through the rows. Integers are pulled with ColumnInt, text with ColumnText, and the invoice date with sscanf on the text form "%d-%d-%d". If fewer than three parts parse, it throws std::runtime_error naming the bill. Null debtor accounts fall back to the customer number, and null payment days fall back to kDefaultDueDays. All of this bypasses TSQLConnection/TSQLQuery, and those are what the host-side code runs on. The connection settings file is written separately, from a raw path, by code in the demo database module.

I want one description of the demo connection that both the settings writer and the reader consume. I will make the reader take a TDemoConnection, which probably lives in DemoConnection.h. It will open a TSQLConnection via Connect, run the same SQL through TSQLQuery, and iterate with Eof/Next over Fields(). Keeping the SQL text and column order unchanged means the field indices stay the same, so the mapping stays readable. I could keep sqlite and only change the signature, but then the benchmark would still not exercise the driver layer the plugin runs through, and that is the whole point.

The date is the delicate part. Through the SQL layer I get a typed field, so I check IsNull first and throw EDatabaseError with the same "has no invoice date" message. Then I use AsDateTime with DecodeDate into Year, Month and Day. The old code also rejected malformed text. Now a bad value depends on how the driver converts it, so AsDateTime probably raises on its own for garbage. The null fallbacks for columns 10 and 11 keep the same meaning using IsNull. AsString on a null text column presumably yields an empty string, as ColumnText did, but I should confirm that.

Elsewhere: the header gains the include and the new signature. WriteConnectionSettings and DemoDatabaseFile move out of the demo database module into the connection module. PrepareDemoFolder no longer writes settings, so whoever calls it must write them now, and those callers need a look. The benchmark main builds the connection once from the database path, writes settings from it, and passes it to both timed readers. Bench::MinimalExport still takes the raw database path. The ODBC tests switch from DriverFileName to a HostFileName helper, since under Wine the sqlite ODBC driver needs the host's unix path. The connection description probably needs the same translation.

A test should build a small demo database, read it through the connection, and pin down several things. Invoices come back in bill order. Dates decode to the right year, month and day. A null debtor account yields the customer number, and null payment days yield 14. A bill with a null date raises EDatabaseError carrying the bill number.